A purchase price below 0 can be stored today. This applies in the article window, in the document calculation dialog and in the goods receipt entry row. A negative purchase price makes no sense, and it can spread from a receipt into the article's own price. All three places should refuse it with one clear German message naming the field and the typed value. Zero and empty should still be accepted. Sales prices below 0 must stay allowed, since they stand for a deposit taken back.

The document rules already check whether a typed price is a number at all, through TypedNumberError. Nothing looks at the sign, so "-5" passes as a valid purchase price. I want one shared pure rule, next to TypedNumberError, that takes the raw text, trims it, parses it with Money::Parse and returns a message only when the parse succeeds and the sign is below 0. Text that is not a number returns nothing, because TypedNumberError already reports that and the user should not get two messages. Each window then calls the rule for the purchase field only. The sales price stays untouched.

Edge cases the unit test should pin down: "-0" counts as zero and is allowed. The empty string, "-" and "abc" return nothing. Padded input like " -1.50 " is quoted trimmed in the message. Both comma and point decimals are handled. The window tests check the rest. In the article window nothing is stored and the field keeps what was typed, with focus on it. The calculation dialog falls back to the accepted value. In goods receipt the row stays unticked and the message quotes the formatted "-2.00".